Many station tests build their own scratch folders under the temp directory, each with the same hand-written pattern: a pid-suffixed root plus create_directories for each station folder. The answer-settings call test should set up its station folders through one shared way instead, like the other station tests.

Today AnswerSettingsCallTest builds a root of the form temp_directory_path plus "velmora_answer_" and the pid. It then joins "a" and "b" onto that root and calls fs::create_directories on each. The same four or five lines appear in the multicast, ISDN, device, endpoint and tools tests, which differ in the prefix and the subfolder names. Any change to where or how test folders are made would have to touch every copy. I am moving the test onto a shared StationRoot(name) and StationFolder(root, sub) pair so the naming and creation live in one header.

I keep the a and b paths and their later uses unchanged, so the Velmora.Ini writes and StartAnsweringStation work as before. Whether StationRoot still adds the pid and the "velmora_" prefix depends on the helper. It needs a look, since parallel runs rely on unique roots. The test should still pin down that both stations start from their own folders and answer in the format the dialog chose.